The error messages thrown while reading .xlsb record streams are built by gluing Chinese text to numbers and part names. This means they cannot be translated, and a non-Chinese user sees an untranslatable message when a workbook is damaged. The malformed-record messages should go through the translation system the way the engine's other file-error messages do. Each message should be one whole sentence with numbered placeholders for the part name, record type, offsets and sizes. The wording and the damaged-file classification should stay the same.

Today, `TXlsbRecord::Short` and the two checks in `TXlsbRecordStream::Next` build their `EFileError` text by concatenation. They join fragments like "部件 " and " 的记录 " with `part_` and `std::to_string` of the record type, body size, offset and byte count. A translator would only ever see fragments with no indication of where the values go. The order is also fixed to Chinese grammar, so a language that wants the size before the part name cannot reorder it. That is the root problem.

The approach the rest of the engine is taking is a single `TR_FORM("Engine", ...)` template with %1…%N markers, handed to `EFileError` together with a braced list of arguments and the kind. I could write a local snprintf or a format helper, but that would still leave the text outside the translation catalogue. I follow the shared form so every reader's messages end up in the same context. The values I pass are `part_` (a string), `type_`, `body_.size()`, `offset` and `bytes` in Short. In Next they are `start` and `t`/`size`, which are a size_t and two uint32_t. This assumes the argument list accepts strings and the various integer widths directly, and it probably does, since other call sites pass size_t and int64_t the same way. The kind stays `TFileErrorKind::Damaged` in every case.

A test should feed a truncated record header, a record whose declared length runs past the end of the part, and a record read past its body. For each one it should check that the kind is Damaged and that, untranslated, the formatted text matches the old wording with the numbers in the right slots.